Scan results currently reuse the inventory's plug-in entry type, which ties the scanner to how inventories store their data. Scanning gathers plug-ins one at a time from many files, so each result must keep its own text. The JSON output and its sort order must stay the same.

Today `FoundPlugin` holds an `inventory::PluginEntry`, so the scan header pulls in the inventory header just for that type. The comparison's entries are meant to view their inventory's storage, and that does not suit a scan. A scan builds its entries one by one in `add` and in the LV2 `describePlugin`, with no shared buffer that could outlive them. If I made the inventory entry own its strings, every comparison would pay for copies. If I kept a storage buffer inside `ScanResult`, the scan would be awkward for no gain. So I give the scan its own owning entry. It has the same fields in the same order: vendor, name, version (empty when unknown), technology, and a `std::uint64_t` modifiedTime that defaults to 0. Because the order matches, the aggregate initialisation in `add` keeps working.

The LV2 describer, `add`, `keyLess` and `inventoryJson` switch to the new type. The output source has to include the inventory header directly, since the scan header no longer brings it in. Anything else that relied on that indirect include probably needs the same fix. Tests should pin down that the JSON fields and the sort order are unchanged. They should also check that an unknown version still comes out as an empty string.